Measured values move through the program as a bare number with its unit kept apart. Readings in kelvin, degrees Celsius and degrees Fahrenheit cannot be ordered correctly against each other. I want a value that carries its unit and compares temperatures by their real size, whatever the unit.

Right now this header only defines the unit enumerations in the Electrical_temperature_units namespace (EnUnit with uUndefined, and EnUnitType). Anything that holds a reading has to carry a double and an EnUnit side by side, so comparisons end up looking at the raw numbers. I want a small class that pairs the value with its unit. It gets value(), unit(), set(), and a default state of 0.0 with uUndefined. I am not converting to one base unit when the value is built, because callers need to keep the unit the reading arrived in. The conversion belongs in operator< alone.

I declare operator< in the header and still need to write it in the source file. When both sides are kelvin, Celsius or Fahrenheit, it should bring them to a common scale before comparing. In every other case, meaning an electrical unit, uUndefined, or a mix, it compares the plain numbers, as the header comment says. Tests should pin down that 0 °C and 32 °F are neither less than the other. They should check that 300 K is greater than 20 °C, and that an undefined or electrical unit on either side falls back to comparing the numbers.